When a disk is pulled out while a port's job is still running, the port keeps its device handle open and its button stays enabled after the job finishes. The stale handle and the live-looking port should be cleaned up once the job ends.

At present, Station::workerBody's end-of-job guard only clears Running and then Busy. Discovery leaves the handle of a busy port alone, so if the disk leaves mid-job nothing closes rec.hDevice afterwards. I'm making Present atomic, since discovery writes it and the worker reads it from its own thread. The guard will then take the Station and the Port instead of just the record. When Present is 0 and the handle is open, it closes the handle through devices_, resets it to kInvalidHandle and disables the button. All of this happens before Running and then Busy are cleared, so Busy stays the last write and a new start can't race the close.

The test fixtures build FORMATINFO records by hand, and Present defaults to 0. With the new check, every fake port would now count as unplugged at job end: its handle would be closed and its button disabled, which breaks later assertions in JobOutcomes. I'm setting Present to 1 in both the fixture setup and the inline record in JobOutcomes. A dedicated test should then pin the pulled-mid-job case: clear Present during a job and expect the handle invalid and the button disabled afterwards.